The full-disk test's name promises that a failed write leaves nothing behind, but it only checks the error text. A copy or low-level write that runs out of room must report the disk as full and leave no cut file in the folder.

Today the test fills a small disk and copies `source` into it with `util::copy_file_with_message`. It then checks the Chinese error text naming the folder and asks `util::folder_is_full` about the folder and about `env.root()`. Nothing checks the folder after the failed copy, so a truncated "b.bin" could stay there and the test would still pass. The work folder, the save folder and the export folder all rely on these helpers, so the lowest layer has to hold this promise.

I will include util/fd_io.h and assert `fs::is_empty(folder)` right after the copy fails. Then I will also check the raw writer: `util::write_new_or_truncate` into "c.bin" with mode 0600 must return ENOSPC exactly, not some other errno, and the folder must still be empty afterwards. The existing `folder_is_full` checks stay last, so they now run against a folder that has no files left in it.